The C++ sources have drifted from the project's clang-format style. A blank line is missing between the Boost includes and the system headers, and several long expressions and call chains are wrapped differently from what the formatter produces. A format check or a reformat-on-save would keep rewriting these lines. The code should match the formatter's output, with no change in behaviour.

In the server file, sys/resource.h sits directly under the Boost includes with no blank line between them, so the formatter's include grouping wants to separate the two. The string concatenation in BusyAnswer breaks at different operators than clang-format chooses. The fallback 500 body in Connection puts its raw string literals on a continuation line, where the formatter would start them right after the assignment. Related files have the same kind of drift. The failure message in Api::Handle runs past the column limit. The --max-connections option chain in AddServeCommand is not in the style its sibling options already use, where serve sits alone and the arrow starts the next line.

I'm only rewhitespacing these lines. Every token stays the same, so the BusyAnswer response bytes, the problem JSON and the CLI help text all stay identical. Hand-editing them to something else would just be undone by the next format run. There is no behaviour to test. Rerunning the formatter should produce no diff, and the existing tests should pass untouched.